When a settings save fails, a front end has no way to learn when a retry is worth attempting. It would have to poll UnsavedChanges constantly. It should be told when saving first fails and again when everything is saved or a hand edit of the file wins, so a retry timer runs only in between.

Today Module1 writes the public UnsavedChanges flag directly in three places. EndSave sets it true when profile.endBatch() fails and false when the batch succeeds. SettingsFileChanged clears it after noting droppedChanges. Nothing announces these flips, so a face that wants to retry through RetrySave has to keep a timer running forever and look at the flag each time. I want a callback instead. A std::function<void(bool)> member, whenSaveRetryNeeded, lets the face start or stop its timer. A single private setter takes over every write and fires the callback only when the value actually changes. That way repeated failures during a retry don't re-notify.

I'd rather have the setter than call the callback at each site. That keeps the "only on change" rule in one place. The callback may be empty, so the setter checks it before calling. UnsavedChanges stays public, so a face still has write access to it. I should probably still check whether any other code assigns it directly, because such a write would skip the callback. A test should pin down three things. The callback gets true once on the first failed save, and not again on a second failure. It gets false after a successful save, or after SettingsFileChanged clears pending changes. It is never called when nothing changes.